When the reference standard measures some quantity with a lower accuracy ratio than the laboratory's configured minimum, the warning appears only among the run's notes. Nothing in the tables ties it to the affected cells. The verifier should be able to hover over a measured cell for that quantity and see the note about the short ratio. Input cells and other quantities should show nothing.

Today LabChecksAllowStart works out, for each quantity kind, the ratio of the device's limit to the standard's limit. It keeps the lowest ratio and appends a caption-prefixed text to lab_.lowRatioNotes whenever a ratio falls below the minimum. That list is flat strings, so the grid cannot tell which cells a note belongs to. I'll keep a map from TQuantityKind to the note and fill it at the same spot, storing the note just appended. I'll clear the map together with the notes at the start, so a later run with a good ratio leaves no stale tips. Keying by kind is cleaner than parsing the caption back out of the strings.

A LowRatioNote(tab, col) lookup returns the note when the column is a measured one. Tabs or columns out of range, and input columns below InputColumnCount, get an empty string. Analog tabs map to AnalogCurrent. Digital tabs go through KindOfParameter on the column's parameter, which may give no kind. The grid view needs a cell-tip hook and a ToolTip handler in viewportEvent, and the form wires the hook per tab. A test should set a minimum of 5 against a ratio of 4. It should then check the voltage and current columns for their exact notes and an input cell for no tip.